Unsigned numbers are turned into UTF-16 text in several ways across the code: a general-purpose ToU16 helper in some places and a hand-written character loop in another. The hot-key dialog and its sibling pages should share one clearly named, directly included routine for this, so their number text stays consistent.

In the hot-key dialog, KeyName falls back to "#" followed by ToU16(virtualKey) when the keyboard layout gives no name and the key is not a letter or digit. ToU16 is probably reached through some other header rather than a direct include, and it does not say that it produces decimal digits. Elsewhere, DiskItemText builds its digits by copying std::to_string output one char at a time. I want one routine, DigitsOf, declared in platform/NumberText.h. Each user includes that header itself instead of relying on what other headers happen to pull in.

The output must stay exactly the same. The stored VirtualKeyCode and keyModifiers attributes, the XML log offsets and lengths, and labels like "#186" all need plain decimal with no separators or padding. That matters most because settings files are read back later. The call sites pass uint32_t, size_t and int, so DigitsOf has to accept all three.

This dialog and the schedule page also gain an include of widgets/WindowPlacement.h. Probably something they use was only arriving through a header that no longer brings it in. I still need to check that nothing else breaks the same way.

A test should confirm that DigitsOf gives the same text as before for zero, small values and large size_t values. The existing XmlEdit comparison of the "n" attribute only checks the int values 70000 and kCount - 1, so it does not cover zero or large size_t values.